Today the golden-text tests for the report PDF export can rewrite their own references whenever an environment variable is set at run time, and write failures go unnoticed. A missing reference also does not fail loudly with a clear cause. I want writing references to be a deliberate, separate build, and each write to be whole or reported. In the normal tests, a missing or unreadable reference should fail and say how to regenerate it.

Right now `Referencia` checks `PEL_ATUALIZA_REFERENCIAS` at run time. When it is 1, it opens the file with `QFile` in WriteOnly|Truncate and writes `atual`, ignoring the results of both open and write, then returns `atual`. That means a partial or failed write still passes. Otherwise it reads the file, and if the open fails it returns a "(missing reference …)" string. A stray environment variable in CI can therefore silently turn every comparison into a rewrite. The missing case only fails indirectly, through a text mismatch that carries no hint about the cause.

I'll split the behaviour at compile time under `PEL_GRAVA_REFERENCIAS`, so the writer is its own build, presumably set up via pel_add_golden_test, which I still need to check or adjust. The writer uses `QSaveFile`, so a reference is either replaced whole on `commit()` or left untouched. A failed open, a short write, or a failed commit becomes `ADD_FAILURE` with `errorString`. The reader build fails with `ADD_FAILURE` when the file can't be opened, points to scripts/atualiza-referencias.sh, and returns an empty string. The header comment and that script need updating to match. Tests should pin down that the reader fails on a missing file instead of producing a placeholder, and that the writer never leaves a truncated reference.